When mixing a bootloader hex file with an application hex file fails, the mixer dialog closes anyway. The user loses the fields they filled in and cannot correct them in place. A processor-mismatch error also does not say which of the two input files caused it. The dialog should close only after a mix that succeeded. After a failure it should stay open, and the error should name the file it concerns.

Today Button1Click sets CloseRequested to true before it calls Mix. When Mix throws, for example "Seg Size Undetermined" or "Processor Identifier mismatch Line=1", the flag is already set and the dialog closes. The fix is an ordering one. Clear the flag first, run Mix, and set it only after Mix returns, so an exception leaves it false. I prefer this to catching the exception in Button1Click, because the error still has to reach the existing error path, and the view tests expect link.lastError to carry it.

For the file name, Mix calls HexLoader for both app and boot, and some HexLoader messages carry no file name. I wrap each call. If the message does not already contain the file path, I rethrow it with "file: " in front, so the missing-file error keeps its current form. The size check before loading stays as it is, with no prefix. The mixer tests should expect the prefix on the mismatch case. They should also check that CloseRequested is false after a failure and true after a success, and the header comment on CloseRequested needs rewording.